The Windows build carries its own private helpers for turning UTF-8 text into wide strings and for mapping Windows error codes to errno values. The same conversions are needed wherever the tools meet the Windows file system, so each copy can drift from the others. One shared definition should serve every tool, with errors reported as they are today.

In this file the anonymous namespace defines `Wide`, which converts UTF-8 through `MultiByteToWideChar` and yields an empty wide string for empty input, and `ErrnoOf`, which folds Windows error codes into ENOENT, EEXIST, EACCES, ENOSPC and EIO as the fallback. Other tools are moving to portable folder and file calls (listing names, finding a path's kind, making folders, removing files) that need exactly these conversions on Windows. Adding one more private copy per file would let the mappings diverge, so I am deleting both helpers here and including "vex/win32/system_names.h", which should provide them. The rest of the file keeps calling them under the same names.

That header has to keep the same behaviour: the empty-string case, and every code in the current switch mapped to the same errno, including ERROR_INVALID_NAME to ENOENT and ERROR_SHARING_VIOLATION to EACCES. A test should cover that table and a non-ASCII round trip. I still need to check whether those functions sit in a named namespace there, and if so, whether this file needs a using-declaration to keep compiling.